Board files and module files each parse their CSV header and rows in their own way, each with its own list of which columns are required. The board file's rule should live next to its column names, and both readers should share one table reader. Then missing-column, field-count and blank-line handling behave alike, and numbers with leading zeros are refused the same way everywhere.

Today the board file header lists `board_file_columns` as bare names. The reader keeps a separate `needed_columns` array naming the seven required ones. It builds its own column map from the header and checks each record's field count against the header itself. The module file reader probably duplicates that logic. I want a shared `csv_table` in catalogue/text that maps headers, reports missing required columns, skips blank rows and checks field counts. For that it needs each column's name and whether it is required in one place. So each entry becomes a `column_entry` of name plus required flag. The optional ones are prefix, standard and pull, and a comment records what their empty values mean. This replaces the parallel index array, which could drift out of step with the names.

Every use of a column name now has to go through `.name`: the field reader's `fail` and `row_kind`'s message. The file reader loses its own problems list and reports through the table. Tests should pin down three things. A file without a required column is refused, while one without prefix, standard or pull still loads. A row whose field count differs from the header is reported on its line.